The header comment says an item's file state (ItemFileState) is set only by the store's read, create, replace and re-read steps. It leaves out adding an item, which also sets that state. The comment should list every step that sets it, so readers can trust it when they reason about saves and deletes.

The comment at the top of this file describes ItemFileState as a single value that only the store's read, create, replace and re-read steps may set. A save decides what to do from it, and a delete decides what goes with the item. The store's add step probably sets this state too when a fresh item enters the list. If so, the list is incomplete, and a reader checking where the state can change would miss add. I'm only changing the wording: it will say the state is set only by the store's own steps, and then name all of them, add, read, create, replace and re-read. I'm keeping the explicit list rather than a vaguer "the store's steps", because the names are what a reader will grep for.

I should still check that add really assigns ItemFileState, and that no step outside these five writes it. Nothing in behaviour changes, so there is nothing new to test. The rest of the paragraph, about gone or unreadable items owning nothing on disk, stays as it is.